The pick-list dialog doesn't respond to the usual dialog keys. Enter outside a text box does nothing and Esc does not cancel. Users expect Enter to press OK and Esc to press Cancel, as in the other dialogs, while Enter inside a text box should keep its current Add/type-ahead role.

Today makeButton turns off both autoDefault and default on every button, and the comment says Enter belongs to the text boxes and never to a default button. That works for the Add box and the type-ahead, but it leaves Enter no way to confirm the dialog. Esc is not tied to CanBut either. The same gap probably exists in the other dialogs, which are getting the same treatment through the shared setWindowKeys helper in platform/WindowKeys.h. It takes the window, an OK button and a Cancel button. I will call it with Command3 as OK and CanBut as Cancel, right after the clicked connections.

I keep setAutoDefault(false), so focusing a button never makes it grab Enter. I drop the explicit setDefault(false), because it could fight the default button that the helper sets. I also rewrite the comment to say what Enter now does. The existing key handling for Enter in the text boxes must still run before the dialog default fires, so the text-box Enter behaviour needs a check. A test should cover four cases: Enter in the Add box still adds, Enter in the type-ahead still does its search, Enter on a plain focus target presses OK, and Esc runs CanBut_Click.